The composite-glyph test for PDF font subsets is too weak. It only checks that "Ä" and "Å" leave somewhat more ink than a plain "A", so a subset that drops a mark, draws it in the wrong place, or loses one level of a nested composite could still pass. It should compare each letter against a trusted rendering of the same font, and it should cover letters built from composites of composites. The locale test also needs fixing: it changes only the C locale, so it cannot catch output that depends on the C++ global locale.

Right now CompositeGlyphsDrawWholeInTheSubset loads LiberationSans-Regular.ttf, checks that the font maps 'Ä' to a glyph, then writes a single-letter PDF page, rasterises it with pdftoppm and counts dark pixels. It requires "A" to exceed 100 dark pixels and "Ä" and "Å" to exceed that count by 20. Those thresholds are arbitrary. A subset that keeps the base glyph and only part of the accent passes. So does one that draws the accent twice, or mangles its offset. A nested composite that resolves only one level deep also passes, because even a partial mark adds 20 pixels. The test only says the glyph is not bare. It does not say the glyph is right.

I want an independent reference. ImageMagick's convert can draw a label straight from the .ttf file at the same density and point size. Its ink count is what the letter should cost, and the PDF rendering should land within a tolerance of it. I'll use expected/12. The two rasterisers antialias differently, so exact equality is out, but a missing dot, acute or ring moves the count far more than that. I'll also require the reference to exceed 200, so a broken convert call cannot quietly make both sides zero. The letters are A, Ä, Å, É and ǻ. The last one matters most: it is a ring-a with an acute on top, a composite whose component is itself a composite. That is exactly where a subsetter that pulls in only direct components fails. The PDF asks for "Arial", so I'm relying on the test font setup resolving that to Liberation Sans, as the old assertions probably already did. That mapping is worth a quick look.

For the label text I need UTF-8. All five letters sit below U+0800, so a small one- and two-byte encoder over CodePoints is enough. Anything wider would be dropped silently, which I accept for a fixed list. I'll put the letter in the failure message so a mismatch names the glyph. The test now needs ImageMagick as well as the tools REQUIRE_TOOLS covers, so it skips when test::HaveImageMagick says it's missing. One MagickFolder serves the whole loop: glyph.pdf, page-1.pgm and label.pgm are overwritten on each pass. The ink lambda just reads a named file and counts bytes below 128 past a fixed offset. The direct TrueTypeFont::FromFile load and the Glyph assertion go away, since the reference drawing subsumes them.

BytesDoNotDependOnTheLocale switches only the C locale through setlocale. Anything the writer formats through iostreams picks up std::locale::global, which setlocale leaves alone. So a stream-based number formatter could write numbers with German separators undetected. I'll also install de_DE.UTF-8 as the global C++ locale around the second Write, restore the previous one before restoring the C locale, and include <locale>. The existing skip when de_DE.UTF-8 is unavailable still guards the std::locale constructor, which would otherwise throw.

The test should pin down three things: every listed letter, nested composites included, renders from the subset with the same ink as the font itself within the tolerance, and the writer's bytes are identical under both a German C locale and a German C++ locale, with the MediaBox still formatted as plain integers.